When a web service is slow to answer, the program's "Getting data..." window freezes the whole application until the reply arrives. Nothing repaints, and the user cannot stop the fetch. A reply that takes seconds, or minutes, leaves the program looking hung. The GUI should keep handling its events for the whole transfer. A transfer that runs longer than a moment should offer Cancel, and Cancel should end the fetch at once. A failed transfer should still report its error with the right type or message, naming the address. Short transfers should look as they do now.

Today the work passed to WithHttpWindow runs right inside the call, on the GUI thread. The existing test shows this. It looks up the TfrmHTTP child of the owner from within the work lambda and checks the window's caption, info text, centring, frameless flag and bold label. That only works because the work shares the window's thread. It also means a blocking net::Get keeps the event loop from running until the reply comes. A slow service therefore freezes the window, and any Cancel button would be unclickable.

The cause is that the transfer blocks on the GUI thread, so the fix is to move the work to a worker thread. While it runs, the GUI thread keeps a local event loop and the window stays live. I prefer this to pumping events from inside the network code or shortening timeouts. A short timeout only turns slowness into failure. Pumping events means every caller would need to remember to do it. With a worker thread, the window can also gain a progress bar and a Cancel button that appear only once a transfer runs long. The 300 passed in the cancel case is probably the delay before they show. Clicking Cancel, or rejecting the dialog, should end the wait at once and report the run as cancelled. The late body must not be applied.

This changes what the existing test may do. Widgets must not be touched from the worker. So I move the inspection onto a 10 ms QTimer on the GUI thread and let the work wait, bounded at 200 rounds of 5 ms, until that check has run. I also add one check there: a short transfer shows no Cancel. An exception thrown in the work has to cross back to the caller with its type intact, so EXPECT_THROW on net::NetError must still pass. Afterwards the window must be gone in both the success and the failure case.

A new test needs a real slow service. An httplib server whose handler sleeps in 10 ms steps, up to 300 of them, answers after about 3 s. A release flag lets it end early so that svr.stop and join do not hang. An independent 10 ms ticker records the longest gap between its ticks. I want the full body back, an elapsed time of at least 2900 ms, and a gap under 250 ms. I also print the measured gap next to the job's own longestTickGapMs figure. The cancel case uses a clicker timer that clicks only once the button is visible. It should show that Cancel was offered, that the outcome is cancelled, that the body stays empty and that the run takes under 2000 ms.

For the failure case, I stop the server and fetch again. The outcome must not be marked cancelled, and its error text must contain the URL. This pins down that failures from the worker come back as readable messages and not silent empties.

Beyond this file, TfrmHTTP needs the bar, the Cancel button, a cancelRequested signal, a "Cancelling..." state, and a reject() that only cancels while Cancel is offered. The update-database and match-statistics windows probably need the same treatment, with matching tests. The new texts for cancel, cancelling and cancelled should come from the message catalogue. The test file needs the httplib, QPushButton, QTimer, algorithm and cstdio includes.